The transfer limits, meaning how long the program waits for each answer from the scale and how many times it resends a refused record, are fixed at 15 seconds and 5 retries. They cannot be set in config.xml, so someone with a slow scale or a poor line has no way to change them. I want a Transfer group in config.xml with AnswerTimeout and RecordRetries, where 0 means no limit. Existing files should gain the group with the defaults and keep everything else as it is. Bad values should fall back to the defaults without stopping the rest of the settings from loading.

Today the config code knows two groups, Options and Interface. The fixture's DefaultFile builds the expected file from those two only. When a key is missing, EnsureAllKeys fills it in. ReadConfig reads the groups inside a try that swallows everything, so a connection key that cannot be read, such as an empty Host element, stops the reading at that point. WriteConfig writes Options and then Interface before saving. The transfer side already lets tests call SetRecordRetries, so the limits exist in the transfer logic. What they lack is a place in the settings file.

I'll add a TTransferSettings struct beside the other settings, with AnswerTimeout 15 and RecordRetries 5, plus a global TransferSettings. The header comments will say that 0 waits or retries without limit. I could fold the two keys into Options, but they describe how patient a transfer is with the scale, not program behaviour. A group of their own reads better when someone edits the file by hand. It also lets EnsureGroup append it whole to older files.

The reading needs two layers of isolation. First, ReadTransfer gets its own try after ReadInterface, so that a broken Interface key does not cost the transfer limits. Second, each count is read on its own: an unreadable key, empty text, a failed parse or a negative number gives that key's default, and the reading goes on to the next key. Parsing goes through StrToIntDef like the other numbers, so a value such as " $1E" reads as 30 and "2 s" falls back to 15. Writing goes through WriteKey with the condition count >= 0. That probably means an unreadable key still blocks the save, as it does for every other key, and the file is left untouched.

There are several edge cases to cover. A file without the group gets it appended just before the closing root tag, and every byte before that point stays the same. A Transfer group whose keys are in an unusual order, RecordRetries before AnswerTimeout, keeps that order when it is written back. An AnswerTimeout element that holds a child element reads as 15, the RecordRetries beside it still reads, and the saved file equals the original.

The existing tests need updating. The fixture's SetUp resets TransferSettings next to the other two globals. DefaultFile includes the Transfer group. The round-trip test with unknown content, and the test that saves in place in a read-only directory, now expect the Transfer group at the end. On the transfer side, a test with RecordRetries set to 0 should show that 0 there means no resend: the transfer ends at the first wrong answer with a single reason. That reading does not match the header comment's "0 without limit", and I still need to decide which meaning is intended.

New tests in this file should pin down several things:
- The append-only upgrade of an old file, with 15 and 5 read afterwards.
- The limits being read after the reading stopped at a bad Host.
- File order kept when a changed value is written back.
- A parameterised set of AnswerTimeout texts covering "2", "0", a hex form, "-3", "2 s" and empty, each checking the parsed value, that RecordRetries still reads 5, and the text that is saved.
- The unreadable-key case, which gives the default and leaves the file unchanged.